Running `kalvo-cli script` on a directory instead of a .psc file gives a misleading result today. The folder opens without complaint, reads as empty, and the engine then reports that the routine 'main' is not found. The user should get a "cannot read" error naming the path and the system's reason, such as "Is a directory", and a non-zero exit. The `script` command should also carry a longer help description like the other commands have, saying what it does with stdin and stdout and how errors show up.

runScript opens the path with std::ifstream and checks only `!in`. On this platform a directory passes that check. The stream then yields nothing, so the engine gets empty source and fails later with a confusing "Routine 'main' not found". The check is too weak because a stream opening is not the same as a file being readable.

Instead of adding a directory test of my own, I'll read the whole file through ReadFileBytes from common/AtomicFile.h. It returns false with an explanation in `why`. I should confirm that it really fails on a folder and puts the system's text after the last ": ". I show only that tail in parentheses, and if there's no colon I print the whole `why`. That keeps the existing "kalvo-cli: cannot read PATH" prefix, which the missing-file test already expects. It also keeps exit 1. Reading into a std::string means the fstream and sstream includes can go. The source goes straight to engine.setSource.

The Registrar entry gains a fifth field set to false, plus a help paragraph, matching the shape support and encap now use. The paragraph says it runs main without a window, Console and ShowMessage go to stdout, and dialogs ask on stdin, where an empty line or EOF takes the default. It also says no device is attached and errors print "ROW:COL: message" with exit 1. The test should run the script command on the temp directory itself and expect a non-zero exit with "(Is a directory)" in the output. The missing-file case should still say "cannot read".